The RVN2 autoferry edit window lists every plain setting twice. Its name, serial number, notes, sensor configuration code and sensor board number each appear once in the code that fills the controls from the board and again in the code that writes the controls back. The two halves drift easily: a field added to one and forgotten in the other is silently lost or never shown, and each conversion is written out by hand. The other board edit forms have the same duplication. Each setting should be declared once, next to its control, and filled and written back through that single declaration, with no change in behaviour for the user.

At the moment the constructor builds the controls and then calls FillControls. That method copies Board.Name and Board.Notes into the text edits through ShowModelText, and it casts SerialNumber and SensorConfig.SensorBoardNumber to int for the spin edits. The SensorConfig.ConfigCode value goes straight into SensorCombo. WriteControls then does the reverse. It calls StoreModelText for the two strings, casts the spin values back to uint32_t, and casts the combo value to uint8_t. This is the override of the pure virtual in the generic board window base. Every field lives in two places, and the casts are written by hand on both sides.

The base template already knows the board type. My plan is to give it a TBoardSettings<TBoard> member called Settings. Each control gets registered with an accessor lambda that returns a reference to its board field, through Bind for value widgets and BindText for text edits. One call, Settings.Show(board), fills everything, and Settings.Write(target) stores it back. WriteControls stops being pure virtual. Its default just writes the settings, so a form that has nothing else to save needs no override. RVN2 is such a form: its sequences are edited in place through TRVN2SequenceEditForm on Board.GetSequence, not through WriteControls. So I can delete FillControls and WriteControls from this file and from the header. I could have kept FillControls as a thin wrapper around Settings.Show, but a wrapper would add nothing.

BindText passes the widget through, so BoardNameEdit and DescriptionEdit can be assigned inline. SerialNumEdit has to be created first because setObjectName returns void, so it is bound in a separate statement. SensorCombo and SensorBoardSpin are bound the same way. Settings.Show(board) must still run before RefreshSequenceList and setCurrentRow(0), in the same order as before. The binding has to take over the integer conversions: uint32_t fields onto int spin values, and the uint8_t ConfigCode onto the combo's int. The conversion rules inside TBoardSettings need a look to make sure they narrow exactly as the old casts did. Spin ranges such as 1–65536 and 0–255 still clamp in the widget, so nothing changes there.

The KPX9 and signal controller forms get the same treatment. The signal controller keeps its own CommonSettings list. Its base address has no plain field, so it binds with a getter and setter pair around GetSignalBaseAddress and SetSignalBaseAddress, and WriteCommon shrinks to CommonSettings.Write. Any other board window whose override only writes plain fields could probably drop it too. Those still need checking one by one. The base header also needs to include editors/BoardSettings.h.

A test should open the RVN2 form on a board with distinctive values for name, notes, serial number, config code and sensor board number, and check that each control shows them. It should then change every control, write back to a copy through BoardAfterOK, and compare the fields. It should also confirm that Cancel leaves the original board untouched, and that sequence edits still appear after the settings write.